The archive search panel has two problems. First, when two archived videos share a file name but sit in different folders, the hit list shows them under the same bare name, so the user cannot tell which hit is which. Such hits should carry their folder, in native separators, next to the name. Second, opening a folder that is not an archive leaves the previous archive's hits in the list, even though that archive is no longer open. Those hits should go, and the show-hit and search buttons should be disabled. Both cases need tests.

At present the panel's showHits fills each row's name column with ArchiveSearchModel::fileNameText(hit), which is only the file name. If one archive holds day1/clip.avi and day2/clip.avi, both rows read "clip.avi", and nothing in the list tells them apart. In the failed handler, the panel currently refreshes only the archive label, shows the message and updates the buttons. So after a failed open, listHits still holds the rows of an archive the model no longer has open.

For the names, I plan to add a small helper, nameOf, that counts how many hits in searchModel->hits() share the same fileNameText. When there is only one, it returns the plain name, so the usual case looks as it does today. When two or more share it, it appends the absolute folder of hit.path in parentheses, passed through QDir::toNativeSeparators. I could have shown the full path in every row, but that would clutter the common case where names are unique. I could also have changed fileNameText in the model, but other code may rely on it returning just the name. For the failed case, I plan to clear listHits and hide labelProblems only when !searchModel->isOpen(). A failure that leaves an archive open should keep its hits. updateButtons already runs afterwards, so with the list empty the buttons should probably disable. The test will confirm that.

The test side has two parts. I will extend chosenHitIsComparedRobustlyWithTheSearchsSegments: after the existing checks, it opens a plain, freshly created folder. openArchive must return false, the list must be empty, and buttonShowHit and buttonSearch must both be disabled.

I will also add a test, hitsOfOneNameAreToldApartByTheirFolders. It copies refA.avi into day1/clip.avi and day2/clip.avi under a scratch directory and builds an archive from both with makeArchive. It then imports query.avi into the query selector, opens the archive and waits for searchEnded. It expects two rows whose names, once sorted, are exactly "clip.avi (<native day1 folder>)" and "clip.avi (<native day2 folder>)". Sorting keeps the test independent of hit order. The expected text uses the same native-separator conversion as the helper, so the test should hold on every platform.